The mesh invariant checker is too lenient, and it can be made strict only by passing an options struct. By default it accepts chains whose consecutive entries are not joined by an element edge. It accepts chain entries anywhere inside a band sized by the target size. Its only element check is that all elements turn the same way, so collapsed triangles and folded quads pass. I want a single strict check with no options, whose tolerances allow only for rounding at the answer's magnitude. It must still stay roughly linear in the size of the answer.

Today CheckMeshInvariants takes a MeshInvariantOptions. CheckChains tests entries against ChainBand(target_size) plus rounding. It builds a set of edges only when chain_links_are_edges is on. The element check compares signs of SignedArea, computed by summing cross products of absolute coordinates. That sum loses precision for small elements far from the origin, and it cannot see a collapsed triangle or a quad folded over. One test had to turn the strict flag on for real server answers. The default had to be loose because an interior-only point on a boundary edge splits that edge.

I'll drop the options. A chain link counts as joined if it is an element edge, or if a path through vertices of interior-only points splits that edge. A segment with no domain on either side needs no joining, because it has no elements. Entries must lie within the snap tolerance, not the chain band. Each triangle needs a twice-area, taken from coordinate differences, above a rounding-scaled floor. A quad needs one of its diagonals to give two triangles that both have area. For lookups I'll keep the edges as sorted keys, which keeps the check linear apart from the sort.

Tests: the sound two-squares answer stays clean, and the dropped-vertex chain now fails by default. An unbounded segment with no elements passes. A turned-over triangle, a collapsed triangle and a folded quad each report "has no area". An entry 1e-4 m off the segment is reported. Some errors raise several lines, so the tests should look for the message in any line, not only the first.